After the user clicks Import, the list stays editable during the short wait before contacts are sent. If they swap a checked row for another one in that time, the dialog imports the new row without asking whether the address book already holds it, so a contact already in the book, in its own group or another, can go in a second time. Rows changed during the wait should get the same "already in your list" refusal as at the click, with nothing imported. The user should then be able to deselect the row and import again.

Today checkAndImport does the duplicate check at the click. It takes checkedRows of importListWidget, builds the contacts, and asks contactsInBook for any already stored. If some are found, it warns with "Contacts below are already in your list\nPlease deselect them:" followed by one "First Last (Group)" line per match. When the wait ends, importContacts reads the checked rows again. If they match m_plannedRows it uses m_planned. If not, it builds m_toImport straight from withNicksOfTheirOwn(contactsOf(importContactsAt(rows))) and never checks the book. That second path is the gap: any row checked during the wait goes in unchecked.

I could lock the list while the progress bar shows. But the dialog already deliberately re-reads the rows after the wait, so that "what goes in is what is checked then", and I want to keep that. The smaller fix is to run the same lookup in importContacts, only when rows differs from m_plannedRows. The planned set was checked at the click and needs no second lookup. To keep one wording, I'll move the message building out of checkAndImport into a helper that returns the full text, or an empty string when nothing matches. Both places can then call it.

On a refusal in importContacts, the state has to unwind as if the click never went through. That means clearing m_plannedRows, m_planned and groupName, hiding importProgressBar, and warning with title "Error". It must return before resetting the counters, clearing m_awaitedNicks or setting m_importing, so an earlier import's bookkeeping stays untouched. The next Import click then goes through checkAndImport again from scratch. On the happy path I'll compute the contact list first and assign m_toImport afterwards, so the order of the resets stays as it is.

Edge cases: the swap keeps the same number of checked rows, so anything that compared only counts would miss it. The test should uncheck Fay's row and check another, proving the comparison looks at which rows are checked. The stored contact may sit in a different group from the one being imported into, or in the same one. I'm not sure how contactsInBook matches in each case, so both deserve a row. A row swapped in that the book lacks should still import normally alongside the rest.

The test, rowsSwappedDuringTheWait, is data-driven over the swapped-in row:
- A new contact (Gus) ends with Eve and Gus sent.
- Hal, stored as "Hal Old" in Work, must refuse with exactly the prefix plus "Hal Old (Work)".
- Ida, stored in Friends, must refuse with "Ida Old (Friends)".

Before the wait I'll check Eve and Fay, click Import, and assert no prompt and a visible progress bar. Then I'll swap during the wait, waiting up to ImportDelay plus a margin.

On refusal, the test pins down the title "Error", that the ImportPage is still current, the hidden progress bar and an unchanged book size. Then the test deselects the row, clears the prompts and clicks again. In every case it ends on InvitePage with no prompts. acceptedCount equals the number sent, the sorted first names the service received match, and the book grew by exactly that many. That rules out both duplicates and dropped contacts. I'll also register the slot and its _data function in the private slots list.